Converting a .pc file stalls when a FIFO (or other non-regular file) sits beside it under the same name with the .tree extension: the loader waits for a writer that may never come. Only a regular .tree file should be read as descriptions. Separately, written .pc text should follow the locale's decimal separator, as reading already does.

Today descriptionsBeside checks the sibling .tree file with FileExists and then reads it with ReadFileBytes. FileExists probably accepts any kind of file, so a FIFO passes the check and the read blocks until something writes to it. I want the check to be IsRegularFile, so a FIFO, a device or a directory under that name counts as no description file and the result is std::nullopt, the same as for standard input. ReadFileBytes is going away in favour of ReadTextFile. I pass true as its second argument, which I take to be the setting for this sibling-file read; I should check its exact meaning before relying on it. A test should put a FIFO named like the .tree beside a .pc and confirm the conversion finishes without its descriptions.

writePc calls PcText without a separator, so the written numbers probably fall back to a fixed character. localeDecimalSeparator already exists in this file, so I pass its result as a third argument. The PcText signature has to accept that argument, and a test should write under a comma-decimal locale and check the separator in the output.